Two SceneServiceTest cases, ASaveWaitsForTheSwitchingLock and ASaveWaitingForTheEngineHoldsNoOtherSaveBack, cannot fail cleanly. If the background work never signals, or an assertion stops the test early, the suite either waits forever or aborts the whole test binary. The first case waits without limit for the tick to take the switching lock. The second can return before it releases a save that is still blocked.

Each case should report an ordinary test failure within a bounded time, always let its blocked work go, and leave the rest of the suite running. What each test checks should not change.

ASaveWaitsForTheSwitchingLock starts a raw std::thread, tick, which takes the scene-switch lock through with_scene_switch, sets held and then waits on release. The test thread waits on held.get_future() with no limit. It then runs save through std::async, expects it not to finish within 100ms, sets release and joins. ASaveWaitingForTheEngineHoldsNoOtherSaveBack uses before_commit to park a save inside the engine, runs that save through std::async, and uses ASSERT_EQ with kPatience to wait for in_engine.

The failure modes come from early exits. If the ASSERT in the second test fires, the function returns while release is still unset. The std::async future's destructor then blocks on a save that waits forever, and the run hangs. In the first test, the unbounded held wait hangs if the tick never gets in. Any early return while tick is still joinable would destroy a joinable std::thread, which calls std::terminate and takes the whole binary down.

My fix is to run background work through the project's joining-thread and test-task helpers in test-support, which other test files are moving to as well. Each one gets a release callback that it calls when it is torn down, so the work it is blocked on can finish and be joined instead of hanging or terminating. I only want to rely on what the call sites use: join() returning a bool, and wait_for() and get() on the task. I still need to confirm that join() is bounded. Swapping the unbounded held wait for an ASSERT with kPatience, as the second test already does, makes the first test's startup bounded too. A plain RAII scope guard around std::thread would also do, but it would not cover the std::async futures, and I want the same pattern here as in the other suites.

The main edge case is setting the promise twice. The test releases once explicitly, and both helpers may release again when they are destroyed, but a second set_value throws. So I wrap it in a release_once lambda that uses std::exchange on a local let_go flag, which needs utility. That flag is only touched on the test thread, since the helpers probably call the callback from their destructors. The promise and the flag are declared before the helpers, so they outlive them. In the first test, the tick used to call release.get_future() inside its body, and a future can only be taken once. I take it up front as a shared_future called released and have the tick wait on that. The held future is also taken before the thread starts. The second test already captures a shared future in before_commit, so it only needs release_once in place of set_value.

The assertions should stay the same. The save must still be pending after 100ms while the tick holds the lock. After release it must come back with kStale. The other save must still succeed at revision 2 while the first one is parked in the engine. The tick's join now sits inside EXPECT_TRUE, so a thread that fails to finish shows up as a failure rather than a hang.